The test helpers that act like an assistive tool can name list rows, select rows, pick combo entries and set slider values. They cannot change a text field's contents. Because of that, no test can check what happens when a tool edits a field, for example a slicing page's step or sequence file, while OK waits for the slicing program. We need a way to do this, with no typed keys.

The header already has helpers that reach widgets through QAccessible, the same way a tool does even when another window is modal. ChooseByTool uses keys only because an open combo list takes them whatever window is modal. A field under a modal wait would not get typed keys the same way, and a tool would not type them anyway. So I go through the accessible interface. I query it for the field, require an editable-text interface, and replace the whole text from 0 to the text interface's characterCount() with the new string. If the interface or its editable part is missing, ASSERT_TRUE ends the helper, so a wrong widget fails plainly and does not crash.

The header comment should also list this new action. The new test uses it inside the running-slicer callback to change deltaXEdit and slicingFileEdit while OK waits for the slicing program. The test checks that the field really reads "0.1" after the edit, which proves the helper works. It then checks that the layer keeps the step and sequence file the program was given, and that the dialog is accepted once with no messages.